The settings code describes each setting with a struct named `Spec`, and looks one up with `Settings::spec(key)`. The name says little. Each entry really is one row of the settings table, with key, file name, default, bounds, trimming and meaning, and `table()` returns those rows. Readers and test writers keep having to work out what a "spec" is. The type and the lookup should be named so that they read as rows of the table, in the header, the implementation and the tests. Behaviour must stay exactly the same: the same keys, defaults, bounds and file format.

Today the header declares a struct `Spec` holding a `Key`, the name used in the INI file, a `QVariant` fallback, `low` and `high` bounds, a `trimmed` flag and a `meaning` string. The implementation keeps a file-local `QList<Settings::Spec> Table`, hands it out through `table()`, and finds one entry through `spec(Key)`, a linear search over `Table`. The helpers `bounded` and `asKind` take a spec. The `SettingsValues` constructor reads each entry from `QSettings`, converts it, and clamps it with `qBound` when `low <= high`. `set` rejects values that cannot convert or fall out of bounds, and when the value differs from the one held, writes it and emits `changed`.

The trouble is only the name. Every use already treats an entry as one line of `Table`, and the constructor iterates the table row by row. Calling the type `Row` and the lookup `row(Key)` matches that. I'll put a short comment on the struct saying it is one setting, a row of the table.

I could keep `spec()` as a forwarding alias, or add a typedef so old code still compiles. That would leave two names for one thing, which is the confusion I want to remove. It is probably better to rename everywhere in one go. The compiler will flag any caller I miss, because `Settings::spec` and `Settings::Spec` will no longer exist. The local variables and parameters named `spec` in `bounded`, `asKind`, the constructor and `set` should become `row`, so the code reads consistently. In `row(Key)` itself the loop variable can stay `s`. Field names stay as they are: `low`, `high`, `fallback`, `trimmed`, `name`, `key`. Only the type and function names change.

Other places to touch are the header declarations of `table()` and `row()`, and the test that builds the INI name through `Settings::spec(...).name`. It becomes `Settings::row(...).name`. Anything else in the project that calls `spec` still needs a look; the build will show it. The member initializers and constants `MostAtOnce` and `MostConnections` are unaffected. One edge case needs care: the lookup's fallthrough when no row matches a key must behave exactly as before, so I'll leave the body past the loop untouched.

No new test is needed, since behaviour is unchanged. The existing table-driven test should keep passing after the rename. It checks that `set` returns the expected result, that the number of `changed` signals matches, that the stored value is kept or rejected, and that the value in the INI file under the row's `name` matches. Passing confirms that the file keys, bounds checks and trimming still work through the renamed type.